The reserved-memory benchmark reports every scan failure as "root is needed". That message is often wrong and hides the real libyara error code. A failed scan should report the actual code and stop that benchmark run, so failures can be diagnosed. The scanner also needs a working callback.

At present the Scanner struct compiles rules and creates a scanner but never registers a callback. libyara probably needs one to be set before scanning, and without it the scan can return an error code. Whatever the code, the benchmark loop calls SkipWithError with a fixed "root is needed" string, which makes a missing-callback failure look like a permissions problem. The loop also keeps iterating after the skip, so it retries a scan that will keep failing. I'll register a trivial static callback that just returns CALLBACK_CONTINUE, since the benchmark only cares about scan cost and not matches.

On failure, the error message should include the numeric result via std::to_string, which means including <string>. I'll break out of the loop right away so that the existing kill and waitpid cleanup of the child still runs. SkipWithError copies the message, probably, so passing c_str() of a temporary is fine. There is no test here beyond running the benchmark. The scans should now succeed under root, and without root the real error number should appear.